Colouring inside a very long literal, done slice by slice as the view scrolls, works only for comments with an end string and template strings. A huge quoted string is re-read from its opener on every slice. A template string with nested holes (a `${ … }` that holds another template) loses track of how deep it is when a slice stops inside a hole, so later slices go wrong. Separately, an embedded script or style block is ended by any text starting with its end tag, so `</scripts` ends it too early. All three should colour the same as a parse of the whole text.

Today `openLiteralAt` recognises only a backtick (when a template style is set) and comments whose form has an end string, so `endOfOpenLiteral` returns -2 for anything else. A quoted string therefore never gets the cheap resumed read. For templates it calls `readTemplateText` on the slice from `from` to `limit`, and that reads as if it starts at the template's outermost level. When an earlier slice stopped inside a hole, or inside a template nested in a hole, the next read starts at the wrong depth and can take a backtick that closes an inner template as the outer one's end.

I'll have `openLiteralAt` also recognise a double or single quote, each only when its style is set, and report which quote through a new out parameter. It checks after templates and comments, so a comment opener that happens to begin with a quote character still wins. The scan I write for quoted strings has to match how `parseRange()` reads them, or the sliced colouring drifts from the full parse. A backslash escapes the next character. In a script, which I take to be the case when `_templateStyle` is set, a line break ends the string and the end comes before the break. A quote that is the very last character of the storage closes the string even if it is escaped; that is what `last` is for, measured from `start`. If the slice ends just after a backslash I return -2, so no stop is ever recorded between an escape and the character it escapes. Otherwise it is -1. Resuming a quoted string needs no state beyond position, because stops fall at line starts. That is why only templates get extra state.

For templates I switch to `readTemplate`, which carries a `QVScriptLiterals::TemplateNesting`, and add an optional pointer parameter that defaults to null. It is read only when `from != opener`; a read from the opener always starts from a fresh outermost nesting, whatever the caller passes in. After the read I write the resulting nesting back, so the caller can keep it with the stop. Letting a null pointer fall back to a local keeps the old callers working. `countParsed` now runs before the branch so quoted strings are counted as well. `colourOpenLiteral` also needs a quote variable to pass, and it now gets the quote attributes back for strings.

Callers change with this. `colourInsideLiteral` has to keep a nesting next to each stop position instead of a bare position. The block walk's places likewise carry a nesting, so a template line deep inside holes can be resumed. Those changes sit in the view and in `QVParser::endOfBlock`.

For end tags, `endOfEmbeddedBlock` now sets `lexicon.endTag = element`. That makes `endOfBlock` accept the end string only when the character after it is whitespace, `/` or `>`. The check applies only when the end string's last character is a letter or digit. One edge: `endTagEndsAt` rejects a match with nothing after it, so an end tag cut off at the end of the text does not count. I think that is right for a partial read.

Tests should colour a multi-megabyte double-quoted and single-quoted string in slices and compare the result with a full parse. They should also cover a script string broken by a newline, a backslash standing just before a slice limit, and a final quote preceded by a backslash. Another case is a template whose hole holds a nested template crossing a slice boundary, read once from the opener and once resumed with the saved nesting. Quotes must not be recognised when their style is unset. Finally, `</scripts` must not end a script block, while `</script>`, `</script ` and `</script/` each do.